The game's other windows cover options, the pay table, about and the advert, but there is no window for the odds page. When the game's model shows the odds form, nothing appears on screen. The odds page should be a real window like the others: it paints its controls, takes clicks and keys, and shows and hides with its form.

Today Dialogs owns four windows, each built from the shared game and one picture cache (sprites_). It connects each one's modelTouched signal to its own, and calls each window's sync so the window follows its model's form. There is no window for the odds form, so that form has no window to show it. The simplest fix is to give the odds page its own ModelDialog subclass, OddsDialog, declared in its own header. Dialogs then holds it beside the other four: a forward declaration, a unique_ptr member, an odds() accessor, construction with the same game and sprites_, and a place in the modelTouched connection loop. This keeps one cache and one signal path rather than building a separate object beside Dialogs.

Order in sync matters. The odds page opens over the pay table, so I sync it right after paytable_ so its window follows the pay table's. The header comments that list the windows or call them "the four" also need updating. A test should check that showing the odds form makes the odds window visible and that hiding it hides the window. It should also check that touching the odds model re-emits modelTouched from Dialogs.